The memory benchmark's peak resident figure for the engine child is wrong. It comes from the kernel's rusage account, and that account also counts the benchmark's own pages, which the forked child shares until it starts the engine program. On small runs this overhead is tens of megabytes and hides the engine's real peak. The held and peak figures could also be read from the benchmark's copy of itself before the program takes over. The benchmark should report only the engine program's own memory. Without that, the measured need cannot be trusted for small runs.

Right now runChild forks, and the child execs the engine program. A watcher thread samples VmPeak through statusBytes every 2 milliseconds to get peakVirtual. When the "Approx. " recommendation line arrives, the parent reads VmRSS and VmSize for heldResident and heldMapped. At the end, wait4 collects a rusage, and peakResident is taken as ru_maxrss times 1024. The figures that feed the memory need come from these reads.

ru_maxrss is where it goes wrong. After fork the child's resident set includes the benchmark's pages. That high-water mark carries over into the child's account even after exec replaces the image, so the peak never drops below the benchmark's own size. The /proc samples have a related gap: if the watcher reads status before exec, it sees the benchmark's VmPeak, not the engine's. Early samples can therefore inflate peakVirtual too.

My fix is to stop using rusage and take every figure from /proc/PID/status. The file also has a Name: line, so I can tell whether the process is already the engine. I'll replace statusBytes with a single reader, programMemory. In one pass it returns VmRSS, VmSize, VmHWM and VmPeak together, and it returns all zeros unless Name contains "KelvaroCore". VmHWM is the program's own resident high-water mark, and after exec it is tracked for the new image. The watcher then keeps a max of VmHWM and VmPeak, and zeros from the pre-exec window do no harm. One read per sample also keeps the four fields consistent and avoids reopening the file. Another option is to subtract the benchmark's own RSS from ru_maxrss. I'd rather not: shared pages make that arithmetic unreliable, and it does nothing for the pre-exec window.

Ordering matters at the end of the run. Once waitpid reaps the child, its PID can be reused, and the watcher could read some other process's status. So after the output pipe closes I'll set done, join the watcher, and only then call waitpid. While the child is a zombie its status file has no Vm lines, and the fields stay zero. Because the watcher takes a max, that is harmless. Since I no longer need rusage, plain waitpid is enough and the sys/resource.h include can go. The Name check matches a substring, which should hold as long as the engine binary's name contains KelvaroCore. If it is renamed, every reading becomes zero, so that needs a check against how the program is launched. A short-lived program could also exit between samples. VmHWM read on the last sample before exit still covers it, but a run shorter than one sampling interval could read as zero.

The comment above runChild needs rewriting to say that high-water marks are sampled and why ru_maxrss is not used. ProgramMemory needs its own comment about the zero case. The ChildRun fields keep their names. Whatever consumes peakResident probably needs nothing changed, but it is worth checking that a zero peak there is handled sensibly and is not turned into a need.

A test should run a small model and check that peakResident is close to the engine's own VmHWM and well below the benchmark's RSS plus that. It should also check that peakResident is at least heldResident, and that peakVirtual is at least heldMapped. A run whose Name does not match should give zeros rather than the parent's figures.